Fill compositing on float layers is slower than it should be. With 8- and 16-bit layers, the Normal-mode RGBA path blends a solid colour through a mask one whole row at a time with a vector kernel. Float layers don't get that kernel: they fall back to calling the per-pixel transfer once per pixel. Float layers should get the same fast row blend. The result has to match the per-pixel Normal transfer bit for bit, including for out-of-range values, infinities and NaN in the colour, mask, opacity and destination, because float layers can hold any of these.

Today the row kernel for Normal blends is declared and instantiated only for GXp_Px8 and GXp_Px16. The fill code picks its path with a per-depth kHasNormalRow flag. FillF sets that flag to false and has no Traits type, so its RGBA case goes pixel by pixel through the transfer table. I want the header to declare the kernel for GXp_PxF as well. That means an explicit specialization of GX_BlendColourNormalRow for GXp_PxF with the same signature, plus an extern instantiation of the scalar reference GXp_BlendColourNormalRowScalar for float so tests can compare against it.

The float case isn't a copy of the integer one, so I'm writing a dedicated specialization instead of making the generic VectorRun template depth-agnostic. A float pixel is already a four-lane vector, and four pixels fill one 64-byte line. The natural layout is to transpose four pixels into one vector per channel and apply the per-pixel function's operations in the same order, where the clamps and conversions become identities. The weight is min(max(m·opacity, 0), 1). Zero coverage of either sign has to skip the pixel. When the colour is opaque and the weight is full, the kernel stores the colour directly, streaming it when the whole line is aligned. There is no empty-destination shortcut, because float alpha may hold anything. The main risk is NaN. Which NaN propagates depends on operand order, so equality in tests has to treat any two NaNs as equal.

On the caller side, FillF gains Traits = GXp_PxF and the kHasNormalRow flag goes away, since every depth now has a kernel. The test should fuzz counts up to about 70, mixing special values and 0..1 values. It should include runs of empty mask and runs of full mask, and both opaque and translucent colours. It should compare the vector row and the scalar row against the per-pixel transfer applied only where the mask is nonzero.